A run of this task that is interrupted by a crash cannot continue where it stopped. It has to start again from scratch. A continued run should pick up at the next trial with the same trial order and the same processing items. This matters because a participant's own item pool may have been edited since the run began.

The engine builds `order_`, walks `ti_` through the lines and draws processing items from `pool_`. Nothing of this is saved, so a restarted run gets a fresh order and whatever pool is current. I'm making the engine resumable like the sibling tasks. `beginTrial` calls `p_.checkpoint(*this)` before setting up the presentation. Between trials, that checkpoint either stores the state with the last line or restores it. `resumeState` archives the order, the position and the pool. Saving only an index into the pool would break when the pool has been edited, so the items themselves are stored, as parallel lists of texts and a 0/1 byte per `yes`. A bool vector probably wouldn't archive cleanly.

On load, the archive must reject anything that isn't a valid trial order for `lines_.size()`. It must also reject `ti_` outside [0, size), an empty pool, or mismatched list lengths. The pool is rebuilt only when the archive is loading and still ok. The header needs to inherit `kit::Resumable` and expose `pool()`. A test should round-trip the state, then edit the pool and check that the resumed run uses the stored items. It should also check that a corrupted archive is refused.